When statements run against PostgreSQL, @@IDENTITY after an INSERT into a table with an identity primary key does not report the key the server just gave. Tables whose identity is not (1,1) also get their keys assigned by the translator instead of the server. There is a second problem with parameters sent with a statement: a numeric parameter used both as text and in arithmetic can end up with no usable type. Both paths should behave as they do on the embedded engine.

Today runPg handles an INSERT's result like any other statement. If it returns no tuples, the generated key is lost, and @@IDENTITY, which probably reads sqlite3_last_insert_rowid on db_, keeps a stale value. The translator's insert also numbers the key itself whenever numbersItsIdentity() holds and the primary key is a single column. PostgreSQL identity columns already handle any seed and increment, so on pg_ I skip that numbering. When the table has an identity and a single-column primary key, I append RETURNING on that key and set the new returnsIdentity flag on the translated statement. I don't try to query currval afterwards, because RETURNING gives the key in the same round trip. For a flagged statement, runPg parses the last returned row's first column with strtoll and passes it to sqlite3_set_last_insert_rowid. Rows are not sent to the sink. rowsAffected_ still comes from affected(). A multi-row insert therefore reports its last key, and an insert that returns no rows leaves the rowid as it was.

Parameters sent with the statement currently keep whatever type the statement gave them. An Int now goes as type 20 (int8) and a Float as 701 (float8), so one parameter used in two contexts still resolves. Text parameters are left as they are. Tests should cover a seeded identity with a non-1 increment followed by @@IDENTITY, a multi-row insert, the rows-affected count, and a numeric parameter used both in a concatenation and in arithmetic.